Whether a published version is offered to this installation under a partial rollout is decided inline in the manifest check, which writes its own refusal text. The main window's update flow needs the same decision and wording, so the rule should live in one place.

Right now `ManifestCheck::judge` first refuses when there is no newer version. It then calls `manifest.offeredTo(id)` and, if that is false, refuses with "Version %1 is offered to %2% of installations; not yet this one", filled from the version and `manifest.rollout`. The main window is gaining its own update question and needs this same test. A second copy of the condition and its message would drift, so I'm moving both into a small shared helper. It takes the manifest, the installation id and the reason pointer, fills the reason itself and returns whether the installation is in the rollout. `judge` then just returns false when the helper says no.

The helper has to fill `reason` the way `refuse` does now, which I should confirm. The check order stays the same: the rollout test still comes after the newer-version test. `judgement->manifest` is still set only on success. A test should pin the exact refusal text for an installation outside the rollout, and check that one inside still gets its manifest.